The test helper that serves a FUSE file system which hangs on demand can only mount itself as an sshfs share. That is not enough to test how the backup side copes when a non-share FUSE volume, such as an image file mounted through FUSE, does not answer. The helper should also be able to appear as a local FUSE mount with a chosen source path, including a source that lies inside its own hanging folder.

Today the helper takes exactly two arguments, the release file and the mount point, and anything else makes it return 2. It always passes the options subtype=sshfs, fsname=hang@loopback:/share and auto_unmount to fuse_main. So the volume table always counts the mount as a network share. The backup controller now reads the destination on a separate reading thread and looks into only that volume, while other volumes are known by identity alone. To test this, I probably need a mount that the table treats as an ordinary local volume whose source is a path. Ideally the source should itself hang, e.g. MOUNT-POINT/hang, the way an image mounted through FUSE has a backing file that the table might stat.

I'll accept an optional third argument, SOURCE. With it present, the mount uses subtype hangfs and fsname set to SOURCE. Without it, the old sshfs name and source stay exactly as they are, so existing tests keep working. The options string is built with snprintf into a fixed 4096-byte buffer, which also means including stdio.h. A very long source is truncated rather than overflowing. A source containing a comma would split the options, but test paths won't contain one. The header comment needs to describe the new form. Tests using it should pin down that reading the destination does not block when such a hanging FUSE volume is mounted alongside it.